The user manager's screenshot set does not cover the department IP and login machine buttons of the record pane. These buttons now open real dialogs: an IP list editor on a department and a machine picker on a user. The pictures therefore miss two dialogs that users will meet.

I want three pictures, all on the sample data:
- the department IP dialog opened from Engineering, with a plausible wildcard list typed in;
- the machine picker opened from heidi's record, with her CAD workstation row selected;
- heidi's record with her lists, after both dialogs are cancelled.

Nothing in the sample data should change.

`AddUserManagerScenes` already registers one scene per picture on the roledept dialog. The scenes are the shown record, unlock on erin, restore on frank, a search, and the password rule editor. Each scene reaches a record through `ClickRecord`, which opens the tree down a list of department nids and clicks the target node the way a user would. The constants at the top name the sample nodes: Engineering is 301 and grace is 314. Nothing reaches heidi yet. Until now `BTNLGNMAC` and `BTNDEPTIP` did nothing, so there was nothing to photograph. The record control now handles both buttons, `AddLoginMachine` for one and `SetShownDeptIp` for the other, so the dialogs exist and need pictures.

Heidi (317) is the sample user with a rule, an IP list and a machine. She sits in Fixture Design (316), below the CAD Team, so her way is 301, 302, the CAD Team and 316. I'll add her nid, that way, and the workstation code "WS-CAD-01" as constants beside the others. I'll keep grace's comment with grace.

The department IP action is picky. `SetShownDeptIp` refuses with "must sel node" unless the tree's focused node is the record shown. So the scene has to click Engineering first, with an empty way since it sits at the top, and only then press `BTNDEPTIP`. After that it clicks heidi and presses `BTNLGNMAC`.

The dialogs themselves get their own `AddScenes` entries keyed by `IDD_DEPTIP` and `IDD_LGNMAC`, as the password rule and seldept scenes are keyed by dialog id. The automation probably shoots any registered dialog when it appears during a scene and then cancels it. That is what I want: a cancelled IP dialog writes nothing, so `SetShownDeptIp` does not redraw, and the final picture is simply heidi's record.

For the IP scene I'll type "192.168.10.*, 10.0.*.*". Both pieces pass `FindDeptIpFault`, since each wildcard reads as 1 and every part stays within range. The list splitting on commas is my assumption; it is worth a look that a comma separates pieces and is not read as a bad character.

For the machine picker I need to reach the grid. The ids header needs `IDC_LGNMAC_VIEW` for the view over the frame and `IDC_LGNMAC_GRID` for the grid inside it. The scene dynamic_casts the control to `XGrid` and guards against null in case the cast fails. It walks rows from 1, since row 0 is probably the header, up to `GetRows`. It compares column 1 with the workstation code and selects that row through the view. If the row is missing, nothing is selected and the picture still comes out.

Besides this file, the scenes header comment should name the two new pictures, and the test asserting the buttons open nothing has to go. A test should pin down a few things. The "lists" scene should run with no message box, which proves the Engineering focus precondition holds. Heidi's `CLGNIP` and `CLGNMAC` should be unchanged afterwards. The picker scene should find and select the WS-CAD-01 row.